The end-to-end tests for opening a reflection file are brittle and verbose. The GUI test pins the whole wording of the importer's refusal message down to the offending value. Its two post-open checks are split over two lines. The CLI test repeats full absolute paths and prefixes in every expected error. The tests should keep checking the behaviour that matters while tolerating harmless changes to wording or paths.

The GUI test `ReflectionFileTest` is declared as an empty subclass of `ProgramTest`, where an alias would do. In the "File item, refused" case it expects the exact text `:21: reflection 6: _refln_F_squared_meas is not a number: 'oops'`. The CLI test `AReflectionFileReadsAsItsImport` already pins that full wording, so repeating it in the GUI test only couples the GUI test to the importer's phrasing. I am trimming the GUI expectation to the file, line, reflection number and `_refln_F_squared` prefix. That still proves the importer's refusal reaches the window with its location. I am also folding `ASSERT_FALSE(p.ended())` and `EXPECT_EQ(unexpected_choosers_, 0)` into one assertion. An unexpected chooser then stops the case before the later readout checks run against a state nobody meant to test.

In the CLI test, each expected error is currently the `vorselplot: ` prefix, the full `(dir / file).string()` path and the message. Rather than rebuild the prefix and directory, I check that stderr ends with `/file` followed by the message and a newline, and that the newline is the only one, so exactly one line is printed. The status stays 3 and `o.csv` must still not exist. The fixture writes shrink too, with `t.fcf` and `t.cif` written in one loop. A plain `std::pair` vector with structured bindings and a `<< file` on the status check's failure message replaces the anonymous struct and `SCOPED_TRACE`.